The FTS5 tokenizer callback is slow and wastes memory on large documents. Every time SQLite asks it to tokenize a document or a query, it builds a full list of tokens, each holding its own copy of the word bytes, and only afterwards hands them to SQLite one at a time. Tokens should go to SQLite as they are found, without building that list first. This should cut allocation during indexing, and emission should stop as soon as SQLite returns an error. Tokenization results and offsets must stay exactly the same.

Right now `CreateTokenizer` deserializes the rules string into a heap-allocated `TFtsRules` and passes it to SQLite as the opaque tokenizer handle. `Tokenize` wraps the input with `QByteArray::fromRawData` and calls `rules->Tokenize(input, forIndex)`. That call returns a container of `TToken`s, each with an owned `word` plus `start` and `end`. The loop then emits each token and returns the first non-OK code. The whole token list, with its word copies, exists before the first emit. Because the loop only walks that list, an early error from `emit` still does not save any of the tokenizing work.

I want a streaming interface: a word cutter built from the deserialized `TFtsRules` with a `Cut` method. `Cut` takes a `QByteArrayView`, the `forIndex` flag, and a callback getting `(word, start, end)`. The callback forwards straight to `emit`, and its return value becomes `Cut`'s result. That moves the early-return on a non-OK code into the cutter. I'd rather wrap the rules in a separate object than give `TFtsRules` a callback overload. The handle then owns any per-tokenizer state the cutter needs, and `TFtsRules` keeps to configuration and serialization.

`DeleteTokenizer` has to cast to the new type too, or the delete goes through the wrong type. `Cut` must stop on the first non-OK callback result and propagate it unchanged. It must return `SQLITE_OK` when it finishes, including for empty input. Word views must point into memory that stays valid until the emit call returns. A test should check that tokens and byte offsets match the old `Tokenize` output for both document and query flags. It should also check that an error from `emit` ends tokenizing at once and comes back unchanged.